Creating a new full-size image, such as a 6000 x 4000 photo or the destination of a JPEG decode, costs much more than it should. The pixel allocator zeroes every element after allocating, so each byte of a large buffer is written twice. On top of that, first touching fresh memory costs one page fault per small page, and at photo sizes that is the main cost. Allocating a large zeroed image buffer should be close to the cost of fresh pages. Existing callers should still get zeroed pixels, the same size checks and the same bad_alloc behaviour.

Today SxAllocPixels checks the count through SxCheckedPixelCount. It rejects a negative count and one whose byte size would overflow size_t. Then it returns new T[count](), which value-initialises every element. SxFreePixels matches that with delete[]. For a photo-sized buffer, the explicit zeroing writes every page once before the caller writes it again. Each of those first writes also faults in a 4 KiB page.

The pixel types are plain bytes or floats, and all zero bits means transparent black or 0.0f. So I can switch to std::calloc. A large calloc usually hands back fresh zero pages from the kernel without writing them, so the buffer is written only once, by the caller. To cut the fault count, I add a separate madvise(MADV_HUGEPAGE) hint. It only rounds the start up and the end down to 2 MiB boundaries, and only for buffers of at least twice that size. It is advisory and ignores failure, so smaller buffers and systems without transparent huge pages behave as before.

A static_assert on trivially copyable and trivially destructible guards the assumption that skipping constructors is fine. Edge cases: a zero count still has to return a distinct, freeable pointer, so I allocate at least one element. A null return from calloc has to become std::bad_alloc to keep the old contract. The byte computation stays inside the SIZE_MAX / sizeof(T) guard. SxFreePixels must switch to std::free, which also accepts null. Every buffer from SxAllocPixels must go through SxFreePixels and never through delete[]. I still need to look for callers that free pixels directly, and for code that hands these buffers to something else to release.

Tests should pin down the following. Allocations are zero-filled at small and large sizes, including widths and heights that are not multiples of anything. A zero-size image allocates and frees cleanly. Negative and over-limit sizes still throw bad_alloc. Freeing null is harmless. The decode benchmark should show whether the large-buffer path gets faster.